The song grid gives no hint of how likely each row is to be chosen as Random's next pick. People want an optional "Chance %" column, hidden by default and switched on from the grid header's menu. Its visibility and width should be remembered between runs, and while it is shown the row tooltips should also carry each row's odds.

The settings header keeps one key name and a read/save pair per stored preference. The "window" section already holds the grid's column widths as the fg_col keys, so the new on/off state belongs there too. I am adding a "chance_column" key and a pair of functions, read_chance_column and save_chance_column. They store "True" or "False" the way the floor flag does and default to hidden. The column's width needs no new key name, because it is the eighth column, index 7, and is stored as fg_col7.

Other code has to change as well. The model gains one more column and computes the odds from the play modes only when they are asked for. The window loads the column's state at start, saves it on unload, and keeps the column's width fixed when fitting the others. A test should check several things. The column starts hidden. Showing it from the header menu stores "True". The percentages sum to about 100. The tooltip gains a "Chance: " line. The width survives a restart, and the column is shown again at the next start.